Writing the upload (UpFile) breaks or misbehaves in several everyday situations. A composition file saved in UTF-8 by a Linux editor is copied into the upload file as-is, even though the upload file has to be Shift-JIS. An empty UpDir setting does not resolve to the work folder. Pressing Enter at the "file exists" question recreates the file and loses earlier blocks. A run where no entry can be used still touches the file. Two writers of one UpFile can lose each other's blocks. The upload file should end up Shift-JIS only, lose nothing by default, and stay untouched when nothing can be written.

Today UpFileBlock opens the composition file in TmpDir itself through a LineReader and copies its lines into the block unconverted. Its contract says it throws IoError when that file cannot be read. So it cannot tell a UTF-8 file from a Shift-JIS one. I want to move the reading out to WriteUpFile. There the text can be classified once: Shift-JIS as is, UTF-8 converted, anything else reported and skipped. UpFileBlock then takes the already-converted text as a string_view and reads it in memory. That keeps the block builder pure and testable. The caller can then report precise reasons, such as a file that is neither encoding, or a character with no Shift-JIS form, and skip that entry. One wrinkle is the title: when the entry's title was taken raw from a UTF-8 file's first line, it has to come from the converted text too.

In WriteUpFile the existing-file prompt currently has Yes meaning recreate and No meaning append, with no default given. I'll make No (append) the explicit default, since it loses nothing. I'll also rename the flag to `replace` so the Yes branch reads naturally. UpFilePath joins TrailingSeparator(up_dir) even when up_dir is empty. An empty UpDir should instead mean the work folder. I'll count the blocks actually built. If none was built, the function reports that and returns false before touching the file. The read-append-replace also needs the UpDir's folder lock so concurrent writers don't drop blocks. The header comments must say all of this.

The tests should pin down several cases: UTF-8 and Shift-JIS files both land as Shift-JIS, a broken file is skipped with its message, an emoji is reported with its line number and code point, and a list of only unusable entries exits with failure while leaving the upload file byte-for-byte unchanged.